A record filter script can currently use any word of the scripting language, including ones that write or delete files, change folders, start programs, open dialogs or use the clipboard. A filter should only read and test records, so such a script should fail to compile with a clear message naming the word.

Today SetFilterText compiles the text whenever it differs from the current script, or when the last compile of the same text failed. A compile error propagates and leaves the filter as it was. Nothing limits which words the script may use. Since the filter runs once for every record the cursor visits, a word with side effects would fire repeatedly and unexpectedly. I want the refusal at compile time, not during evaluation, so it rides on the existing guarantee: the error propagates and the previous filter stays intact. I'll add a private const helper, RefuseChangingWords, that SetFilterText calls after a successful compile. It checks the compiled script for words that change something outside and throws "The word %s is not allowed in a filter" with the offending word filled in.

I still need to work out how TqelScript exposes the words a compiled script uses. That may need a small accessor there, and the list of forbidden words probably lives near the word definitions. There are edge cases to watch. A refused text must not be cached as accepted, so setting the same text again has to fail again. The check must also not trip on field names that happen to match a word. Tests should pin down that each category is refused with the exact message, that the previous filter keeps working afterward, and that ordinary comparison scripts still compile.